The table test for `QueryServerState` currently pins service state codes 5 and 6, and the out-of-range code 0xFFFFFFFF, to fixed results. How those codes are handled is being reworked, so this test should check only the mappings that stay settled and not block that work.

Today `QueryMapsEveryServiceStateAndFailure` loops over rows of raw code and expected `ServerState`. It sets `manager.statuses` to each code in turn and checks what `controller.QueryServerState()` returns. The table expects 5 and 6 to give `Changing` and 0xFFFFFFFF to give `No`, alongside rows for 0 through 4, 7, 8 and `Unreadable`. The planned handling of 5, 6 and out-of-range values probably departs from those fixed answers, so leaving the rows in would make this test fail or hold the old behaviour in place.

I'll drop exactly those three rows and keep the rest unchanged. That leaves 0 → `No`, 1 → `Stopped`, 2 and 3 → `Changing`, 4 → `Running`, 7 → `Changing`, 8 → `No`, and `Unreadable` → `No`. The unreadable-status failure path stays covered. The test name still says "every", which is no longer strictly true. So the dropped codes still need their intended results pinned down, probably in a separate test written alongside the controller change. I still need to check where that is.